A key that was already down when the grab began should count as "held from before" until it really comes up. That breaks when the queued settle call runs between a release and the press that follows it while the server still reports the key as down. Today settle treats that key as held and stops tracking it, so the next press can no longer tell an auto-repeat pair from a real re-press. A genuine release followed by a new press then wrongly keeps the key marked as held from before. Both cases should be decided correctly, whenever settle happens to run.

Right now `HeldInput::settle` walks every key in `unsettled_`. If the server says the key is down, it puts the key back into `keys_`. Otherwise it drops the key from `before_`. Then it clears `unsettled_` outright. The tests only ever call settle with a key-state function that reports nothing down, so the "down at the server" branch has never been tested against the press that follows.

That branch is where it goes wrong. If the server reports a key as down at settle time, a press for it is already on its way. That press is either the second half of an auto-repeat pair or a new press after a real release, and only its timestamp can tell which. By clearing the key from `unsettled_` and re-inserting it into `keys_`, settle decides too early that it was a repeat. The later press, probably compared against the release time only while the key is still unsettled, finds nothing to compare. So a real re-press at a later time leaves `heldFromBefore` true.

My fix is to leave such keys alone in settle. I'll use `std::erase_if` on `unsettled_`: keys the server reports down stay unsettled and are not touched, and only keys reported up lose their `before_` mark and leave the set. Another option is to keep re-inserting into `keys_` and clear `before_` as well, but that would lose the correct answer for a true repeat. Deferring lets the existing press-time logic decide both cases. I still need to confirm that the press path handles an unsettled key the same way whether or not a settle ran first, and that `keys_` ends up right for a real new press.

In the test, `settle` needs to carry which key the server reports as down, with 0 meaning none. A small helper, `downAt`, turns that into the predicate settle takes, and the existing loops call it instead of the always-false lambda. For held-from-before, I'll add two cases that pin the behaviour down. In the first, release at 760 is followed by a settle with Return down and then a repeat press at 760, and the key must stay held from before. In the second, the same sequence has a new press at 900, and the key must not be held from before. The current cases with a plain settle should keep passing unchanged.